When a parameterized test fails, or when the test cases are listed, googletest prints each case's parameter as a raw byte dump. That dump does not tell anyone which case it is. Each case should instead be identified by something readable, such as its name or its line, so failures can be traced quickly.

Today the parameter structs Lesefall, Robustfall and Schreibweise have no printer. googletest therefore falls back to printing their raw bytes wherever it shows the parameter, in failure messages and in the test listing. Those bytes are meaningless to a reader and do not say which entry in the parameter table failed. The fix is to give each struct a PrintTo overload next to its definition, so googletest finds it by argument-dependent lookup. I prefer that to a name-generator argument on the test instantiation, because it also covers failure messages, not just test names, and the cases can keep names with spaces or umlauts. Each printer writes a field that already identifies the case. For Robustfall and Schreibweise that is the name member. For Lesefall it is "line " followed by zeile.

The same struct-printer gap exists in the other parameterized test files, which use Fall, Textfall and Uebergabefall. Those get the same kind of printer, using their wozu or name field, so all the listings read alike. The overloads have to sit in the same namespace as each struct, or lookup will not find them. Several files define a struct called Fall, so each overload stays local to its own translation unit. No behavioural test is needed. The parameterized tests should still build and run, and the listing should now show the names instead of bytes.